The script command "type" cannot type Chinese or other wide characters. It converts the text to the ANSI code page and feeds each byte on its own, so a multibyte character reaches the control as broken pieces. Scripts that fill fields with Chinese text need each character to arrive whole, the way input-method typing does. Separately, a key name such as "f" followed by a very long run of digits should simply name no key, not fail.

Today "type" runs `Utf8ToAnsi` over the joined words and calls `form.SimulateChar` once per byte. That is right for single-byte characters, but a Chinese character becomes several bytes, each typed as its own keystroke. The form knows which control has the keyboard and which character set that control uses, so the decision belongs there. I'll pass the text to the form as a `QString` and let it handle each character: one-byte characters still go through `SimulateChar`, and wider ones go to the widget whole. The script side becomes a single call with `QString::fromUtf8`. A test should type mixed ASCII and Chinese text into an edit and check the resulting text.

In `KeyOf`, the F-key branch calls `std::stoi` on any all-digit tail after "f". A tail longer than an int can hold makes `std::stoi` throw instead of returning 0. Only F1 to F12 matter, so I'll accept at most two digits and compute the value directly. That keeps the 1..12 check and returns 0 for everything else. Tests should check "f0", "f13" and a very long digit string, all naming no key.